Writing a month's payroll is slow. Payroll::writeMonth posts the salary entry, and the recovery entry if there is one, through the ledger. For a run covering the whole staff that means a very large number of AccTransactions rows, and each row is written on its own. Large runs take too long on SQLite and on PostgreSQL alike. I want big ledger entries like these posted much faster. They must still be refused when unbalanced, and they must get the same open period, counter session, user, date and time as a normal post. The payroll code does not need the TrIDs returned.

Today Ledger::post takes a LedgerEntry, checks that it balances, and writes its lines. It returns the TrIDs in line order. Payroll::writeMonth calls it for the salary entry and the recovery entry, each with one row per staff line, so a full run turns into many single-row inserts. Returning the TrIDs probably also ties post to writing or reading back row by row. The payroll caller throws the IDs away anyway.

I'll add a separate postBatch rather than reworking post, because other callers depend on post returning TrIDs. For small entries, two lines or fewer, postBatch just defers to post. It does the same when cents of DR and CR don't balance, so the refusal and its message stay in one place. Otherwise it opens a Transaction, resolves openPeriod(), counterOfLoc(entry.LOC), and the session from openSessionForPosting when there is a counter (0 otherwise). It then builds multi-row insert statements with the same eighteen columns, in the same order. TmpRNDT goes in as null when empty, and DR and CR are rounded with roundHalfAway to 2 places. It commits at the end. The engine decides how many rows go in each statement. SQLite gets 10, because its driver looks placeholders up by number and binding cost grows roughly with the square of the placeholder count. PostgreSQL gets 100, where round trips dominate. std::min needs <algorithm>.

Edge cases: the last chunk may be shorter than the rest, hence the min bound. The balance check must match post's own exactly, or an entry could pass one and fail the other. I should confirm that post compares cents the same way. I should also confirm that the column list and value conversions match what post writes, including TrTime formatted as HH:mm:ss and the user taken from m_session.CurrentUserId. The nested Transaction inside writeMonth's own tx probably works the way post's does, but that needs a look.

Beyond the header declaration and the two call sites in writeMonth, nothing else needs to change. A test should post the same large balanced entry through post and through postBatch on both engines and compare the stored rows column by column. It should use a line count that isn't a multiple of either chunk size. It should also check that an unbalanced entry writes nothing, and that an entry of two lines goes through the post path.